Date, year and month entry boxes on several screens have hard-coded pixel widths or caps, such as 100, 110, 60 or 40. With a larger font, "0000/00/00" gets cut off, and where only a maximum is set the box can stretch. Each box should be exactly as wide as its longest expected text in its own font.

Today each screen sizes its line edits by hand. The roster creation, roster change and early/late screens call setFixedWidth(100). Other screens call setMaximumWidth with 110 for dates, 60 for a year and 40 for a month. None of these numbers depends on the font, so a larger font clips the text. A box with only a maximum can also grow up to that maximum instead of matching its content. I want one shared helper in the form-parts file next to box(). It takes a sample string and computes the width the way QLineEdit itself does. It measures the sample with horizontalAdvance, adds two pixels either side and one for the cursor, and adds the text margins. It then lets the style add its frame through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. Finally it fixes the box to that width.

Asking the style, rather than adding a guessed padding, keeps the result right across platforms. Every caller then changes to pass "0000/00/00", "0000" or "00". A test should check that the fixed width is never below the text's advance in the box's font and that it grows when the font grows.